Installing a downloaded update only works when the installed tree can be found from the running executable and written directly, or swapped through pkexec. The program's main should decide how installs reach the tree: its location, layout, installed program, elevator, and when to elevate. Tests should be able to supply their own setup as well.

Right now `install_update(app)` forwards to an overload that takes a `TreeLocator`, which defaults to `installed_tree_of_running_program`. After verifying the taken update, it locates the tree and calls `install_package(package, tree)`. That function elevates internally when the parent folder is not writable. The tree lookup and the elevation decision are buried in the update code, where neither main nor the tests can shape them. I want main to build an `InstallSetup` once and keep it as a const member of `Updates`. `install_update` then reads `updates.install` and passes an `InstallRequest` carrying the update's version, signature and package bytes. So I am dropping the locator overload rather than adding yet another injection point. The privileged step gets only the request's bytes.

I now fetch `updates` before the lock scope, because the install step needs it later. An unknown tree now comes back as the setup's error instead of an error from the locator. The package is still swapped out afterwards, as before. `make_builder`, `run_app` and `TestApp` each have to accept the setup and pass it on. Tests should pin down three things: a setup whose tree is missing reports that error, a writable tree is replaced in process, and `Elevation::always` goes through the configured elevator.